The native code reaches into pandas private internals to get at column data. It uses `_pa_array` and `_from_pyarrow_array` on arrow-backed arrays, and `Series._values` for column contents. These break or change across pandas versions, including pandas 3's pyarrow-backed `str`. The native paths should work through pandas' and pyarrow's public interfaces only, so they keep working as pandas changes.

Today the text gather and chunk-combining code take `values._pa_array` and check for `_from_pyarrow_array` to decide that an array is held in pyarrow. They then rebuild results with `_from_pyarrow_array`. The event-bars code reads every column through `.attr("_values")`. All of these are private. A pandas that renames them or wraps pyarrow another way silently loses the fast path, or fails. I'll add three helpers to the glue header. The first returns the pyarrow data of an array whose dtype is a pyarrow-storage `StringDtype` or an `ArrowDtype`, via `__arrow_array__`, and None otherwise. The second builds an array from pyarrow with `pd.array(array, dtype=...)`. The third gives a Series' values: `.array` for extension or datetime/timedelta dtypes (numpy kinds m and M), else `to_numpy()`.

Callers swap over. The existing check, that the rebuilt array has the same type and dtype, still guards the result. Tests should cover pandas 3 `str` columns, `ArrowDtype` strings, python-storage strings (no arrow data), and datetime key columns. For each, the output should match the previous behaviour.